Passing a program's own widget as the window or device argument to KR_MaskDraw does not work the way it does for the other exports. The library should accept the program's QWidget* there and treat it as one of its own windows, so mask drawing onto the caller's widgets works.

Right now KR_MaskDraw hands windowOrDc straight through to kr::MaskDraw as the raw pointer the program gave us. The shared object keeps its own set of live tracked windows, apart from any the program makes with its own copy of the platform layer. So when the program passes in its QWidget*, kr::MaskDraw gets a pointer that is not one of our tracked windows and probably cannot use it as a drawing target. Other entry points already map a caller's widget to our own tracked window. MaskDraw should do the same, by running the pointer through kr::TrackedHandleOf before the call. That helper gives one wrapper per widget, kept while the widget lives or the library stays loaded. I am doing this at the export boundary rather than inside kr::MaskDraw, so the core keeps taking tracked handles rather than the caller's widgets.

An edge case still needs a look. The parameter is named windowOrDc, so it can also be a device context rather than a widget. I need to confirm that TrackedHandleOf leaves a DC or a null pointer unchanged and does not wrap it as a window. I will also update the header comment so the lifetime covers the library staying loaded. A test should pass a fresh QWidget* to KR_MaskDraw twice and check that it draws onto that widget and reuses the same tracked window. It should also cover the DC and null paths.